The fan-chain benchmark generator always puts a test G,H,Aj->An at every eighth j along the chain. That fixed stride means the number of tests cannot change without also changing the chain length. Callers need to set the test spacing themselves, for example to get denser or sparser tests. Existing calls must behave exactly as before.

Today legyezoLanc(n, b, m) builds a chain A1..An through Mi helpers, a G component with b B-names, and a fan of m names behind H. It then emits the tests G,H,Aj->An for j = 1, 1+8, 1+16, … while j < n, with the 8 hard-coded in the loop step. The number of tests therefore depends only on n. Anyone who wants to measure how cost scales with the number of tests, separately from chain length, has no way to do it.

I'll add a trailing parameter kozt that defaults to 8 and use it as the loop step. It goes last so the existing positional b and m arguments and current call sites keep the same output. A default parameter is simpler than a second generator, and it matches how b and m are already handled. The header comment needs to say that tests come for every kozt-th j. kozt must be positive: a value of 0 or below would loop forever, so callers must not pass it, and an assert is probably worth considering. With kozt = 1 there is a test for every j < n. A test should check that the default still produces the same count of tests as before, ceil((n-1)/8) for n > 1, and that kozt = 1 gives n-1 tests.